Generating a page's form fragments is slow. Each fragment walks the same list of fields and looks up each field's name, element id, type and editor mode again every time. A page with many fields ends up doing that work a dozen times over. Generation should do it once per field, and the output must stay the same.

Right now every generator, such as generate_validation_js, generate_save_fields_js, generate_default_values_js and generate_duplicate_fields_js, takes a span of JsonValue. On each field it calls text_member for "name", field_element_id, field_type and has_editor_mode. field_element_id builds a fresh std::string every time it is called. Since a page's fragments all walk the same fields, those lookups repeat on every pass. I want a per-field record built once that holds the json reference, the name, the kebab id and pointers to the "type" and "editorMode" strings. I'll implement its constructor and a field_views helper, with reserve, in this file. The id comes from append_snake_to_kebab on the name, so I need to check that this matches what field_element_id produces. Members like "required", "label", "format" and "defaultValue" are read by only a few generators, so they stay plain lookups on json instead of widening the record.

The record keeps references into the caller's JsonValue span, so the span must outlive the views. The public wrappers build the vector inside the call, which satisfies that. A field that is not an object, or that has a non-string "type", has to behave as it does now: an empty name, field_type() returning "text", and no editor mode. Tests should compare each generator's output before and after on mixed payloads. Those payloads need to include a non-object field, a field with no name, a field whose type is not a string, and fields marked hidden or readonly.